The benchmark's numbers are noisy from run to run. The once-roundtrip waiter spins and competes with the very thread it waits on. With a large population, futex contention depends on a hash table whose size the kernel picks. I want steadier, more repeatable results. A --kernel-futex-hash option should keep the kernel's table for comparison.

Right now Config defaults to 5 rounds, a minTime of 0.05 seconds, and 200 thread iterations, so each metric rests on few, short samples. The plugin's once-roundtrip loop spins on exitSignal.fired() and calls rig.host.tick() while it waits. On a busy machine that spin takes a core away from the worker whose exit it is waiting for. The population of 10000 threads also shares whatever futex hash the kernel picked. I think that probably adds contention that changes from machine to machine.

I am raising the defaults to 9 rounds, a minTime of 0.1 and 300 thread iterations. --smoke still shrinks everything, and it still sets threadIterations to 5. I am also adding a sizeFutexHash field that defaults to true; --kernel-futex-hash turns it off. Main sizes the hash from the population and reports on stderr which table is in use. If sizing returns 0 buckets, it prints "the kernel's choice" and does not fail. ExitSignal moves to a mutex and condition variable, so the waiter blocks instead of spinning. reset() has to clear the flag under the same lock. A test should check that --kernel-futex-hash clears sizeFutexHash and that wait() returns once the armed thread exits.